Today the store is built from one folder path, so callers pick that folder themselves and can point at a different place from the files the shared store actually uses. Anything reading the store's files afresh should find the same folders the shared store writes to. The data, config and downloads locations should be one thing the shared store knows and that others ask it for. That keeps benchmarks and tests from checking the wrong place.

In the benchmark's check, historyHoldsLoadedPages takes a folder from main and builds a fresh VeskStore from it. It reads the history there and compares it, newest first, with gLoaded. VeskStore now takes a set of app paths, AppPaths, in place of a bare folder. The shared store exposes its paths, and BenchHome points the shared store at AppPaths::under of its own home. Passing a separately computed folder could then disagree with where the shared store writes, and a plain path probably no longer fits the constructor. So I make the check read through VeskStore(VeskStore::shared().paths()) and drop the parameter. I also stop main passing folder, whether or not folder has other uses there.

Keeping the parameter but typing it as AppPaths would only duplicate what the shared store already holds. The check still flushes with writePending for up to five seconds before reading. The benchmark should still exit 0 only when the stored history holds every loaded page in order. This is left as the benchmark's own pass or fail signal.